The Qt port of the Win32-style window layer cannot yet deliver posted messages to the UI thread, and it has no common way to erase and paint a window into an offscreen bitmap limited to a dirty area. Both are needed so that PostMessage-style calls and partial repaints behave as they do on Windows.

This private header currently holds the WndWidget bridge, the Wnd::Impl state, VirtualKeyFromQt and WndFromWidget. Nothing in it lets another thread queue a message to a Wnd. Qt's natural tool for that is a custom QEvent posted with QCoreApplication::postEvent. So I want a small MessageEvent that carries message, wParam and lParam. Its type is a static Type() whose body lives in the implementation file, probably one QEvent::registerEventType call cached on first use, so it never clashes with other custom types. The widget's event handler will then have to recognise that type and dispatch it to the window procedure.

For painting, I am declaring PaintWindow(Wnd&, Bitmap&, const QRegion*), which erases the window and then paints it into the target bitmap. I make the region a pointer so that a null value can probably mean "no clipping". That is why QRegion is included here. The definition, and callers in paintEvent or any capture path, still need to be written. Tests should check that a posted message reaches the window procedure exactly once with unchanged parameters, and that painting with a small region leaves pixels outside it untouched.